The two command-line tools read integer arguments differently. tgate treats "0012" as decimal 12 and accepts hex only with a 0x prefix. cardtool reads the same "0012" as octal, so it silently means 10. A value pasted from one tool into the other can therefore change without any warning. Both tools should read numbers the same way: decimal even with leading zeros, hex only with 0x, and anything outside 32 bits refused rather than wrapped. cardtool's usage text should also state this rule.

Today tgate's NumberArgument picks base 16 only when the digits (after an optional minus) begin with 0x, and otherwise uses base 10. cardtool's ParseInput calls strtoll with base 0, which also treats a leading zero as octal, so "0012" and "012" mean different numbers in the two tools. Both functions then repeat the same steps: check for junk, check errno, check the INT32 range, narrow the result. The duplicated code is how the two drifted apart.

Rather than fix the base in cardtool by copying tgate's logic a second time, I'll move the reading into one shared helper, tools::ReadNumber32. It returns kNumber, kNotANumber or kTooWide and writes an int32_t. Each caller keeps its own wording through a switch over those three outcomes, so tgate's "must be a number" and "does not fit 32 bits" messages and cardtool's messages stay the same. cardtool can write straight into arg.number. tgate assigns the int32_t to its long output. The range check now lives in the helper, so no ERANGE or INT32 bounds test is left at either call site. cardtool's PrintUsage gains a line saying numbers are decimal (0012 is 12) or hex with 0x and must fit 32 bits.

The helper has to keep tgate's rules exactly: a leading minus is allowed before 0x, and empty text or trailing junk is rejected. Tests should cover these cases:
- "0012" gives 12 in both tools.
- "0x1F" and "-0x10" are read as hex.
- "2147483647" and "-2147483648" are accepted.
- One beyond either bound gives kTooWide, not a wrapped value.
- "", "12abc" and a bare "0x" give kNotANumber.